Now that start-up really talks to the board's video chips over I2C, the test fixture no longer matches what the driver does. Driver load leaves an I2C transfer and its DPC still in flight. The driver also queues I2C entries of its own that carry no request. The fixture's queue-holding and queue-draining helpers assume the queues are idle and that every I2C entry has a request behind it. Tests need to start from quiet queues and end cleanly whatever traffic the driver itself put there.

The fixture's SetUp loads ZARKD and goes straight to finding the extension. HoldQueues raises to DISPATCH_LEVEL and marks the five transfer queues busy. The draining helper pulls every entry out with KeRemoveDeviceQueue and ends each one through ZarQueueEndRequest along with its Irp. That only held while the I2C entry points were stubs. Now start-up writes to the decoder and encoders, the last transfer's DPC may still be pending when SetUp continues, and a queue can already be busy with the board's own traffic when HoldQueues marks it. A driver-issued I2C command has a null Irp. Handing it to ZarQueueEndRequest would treat it as a request. It would also skip the Waiter handshake that decides who frees the entry.

I'll run the clock until idle right after LoadDriver. I'll also add a helper that loops: run until idle, and if any queue in Queues() is still Busy, advance the clock and try again. HoldQueues calls it first, so "held" means every queued request is ours. The comment names the video-input monitor's reads as traffic to wait out. That is why I loop rather than idle once. In the drain, an I2C entry with no Irp gets the drain status stored in it and goes to ZarI2cEndEntry, the same call the DPC now makes. That way a waiting caller is woken, and the entry is freed only if the caller has already let go. It is also not counted among the taken requests.

Tests should pin down three things. Load completes with no I2C work pending. Holding never traps driver traffic. A drain that meets a driver-owned entry leaves no freed entry behind and no waiter hanging. Elsewhere, the device-creation test now lets the I2C interrupt source stay enabled.